The source files mix several formatting styles. Braced initializers sometimes have a space before the brace and sometimes do not. Wrapped arguments and conditions are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the column limit, and stray blank lines remain. This makes diffs noisy and reviews harder. I want the services-file reader/writer and its sibling sources to follow one consistent, tool-enforced layout. Behaviour, log text and error messages must stay exactly the same; only whitespace and line breaks may differ.

Right now the services file code is laid out by hand. `cacheTags` and `transponderKey` use braced initialization with no space before the brace. Continuation lines follow alignment style. The second half of the `endsLine` condition in `findLine` is pushed out under its first operand. The extra `addPosition` argument is aligned under its opening parenthesis. The `std::sort` comparator call is split after `order.end(),` and its lambda is aligned the same way. The other sources do the same: `ValidateFields` parameters, the `logMsg` calls in the bouquets reader, and a `setOrderingFields` call that runs well past the line limit.

The cause is simply that no single formatter configuration has been applied across the project. I want continuation lines indented by a fixed step rather than aligned to parentheses. I want a space between a type or name and its braced initializer list, lines kept inside the column limit, and consecutive blank lines collapsed. The cleanest way is to run the formatter over every source file at once rather than patching individual spots by hand. Hand edits would drift again with the next change, while a formatter pass can be checked automatically afterwards.

The one place that needs care is string literals. The formatter may break a long message into adjacent literals. In `readData`, the "Invalid or damaged services file" message ends up split between "one or " and "more ". The version-4 hint passed to `set.logMsg('i', ...)` is also re-wrapped. C++ concatenates adjacent literals, so the resulting `QStringLiteral` text is byte-for-byte identical, but I should still read each re-wrapped message. I need to confirm that no space was dropped or doubled at a split point and that the `~` separators and `%` placeholders are where they were. The same check applies to the long `fail(...)` messages in `ValidateFields` and the multi-line warnings in the load-report code.

Beyond the literals, the reformatting must not change meaning anywhere. The `endsLine` expression keeps its parentheses, so operator grouping is unchanged; only its indentation moves. The `std::sort` call keeps the same three arguments and the same comparator over `set.cdsTSID.at(a).key()`. The braced initializers for `cacheTags`, `TransponderKey`, `ServiceKey` and `QStringList counts` keep their element lists and order. Collapsing blank lines inside anonymous namespaces only touches whitespace.

Because the goal is project-wide consistency, the other sources have to go through the same pass in the same change, including the file-set code, the bouquets reader and the load-error reporting. Otherwise the next edit to any of them would produce unrelated formatting churn. The formatter configuration itself probably needs a look too, to confirm the settings that produce this layout: continuation indent, space before braced lists, and the column limit.

No behavioural test should change, and all existing tests should still pass unchanged. That is the main evidence that nothing beyond whitespace moved. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no further changes. That keeps the layout from regressing. Comparing a services file written before and after the pass would also confirm the writer's output is unaffected.